A field description with a non-negative number but no class is silently skipped when a class's field layout is built, so a broken table passes unnoticed. Such a table should instead be refused on first use with the usual field-layout LkException. The compile-time table check also cannot reliably test the class pointer under every compiler.

Right now the TUkladPol constructor walks the class and its ancestors and skips any field with `pole.Numer < 0 || !pole.Klasa`. A field that has a number but a null class simply disappears from the layout, with no error. Until now the compile-time PolaPoprawne check refused a null class. But comparing that address in a constant expression does not get through every compiler's checks, so I am dropping the test from PolaPoprawne. I am also dropping its BezKlasy static_assert, and I am noting in a comment that this case is refused on first use. That makes the runtime path the only guard, so it must fail loudly.

I split the condition. Negative numbers still get skipped. A missing class calls bladPola(p_Klasa, pole), which raises the same LkException as a duplicate number or name. Since bladPola throws, the code after it does not run. The comment on Dla should list "every field has a class". A JadroKlas test with a class whose field "Uwagi" has no class should expect the exception naming that field.